The new-car slip screen does not behave like the other slip kinds expect it to. Over-long trade-in, fee-name, insurer and staff texts are cut to the longest beginning that fits, but this screen should keep half the limit in characters. The Up, Down and Enter keys can carry the focus into the customer, used-car and trade-in sections, which take no input here. An empty or non-numeric amount box turns into 0 when it is entered. Leaving the slip date saves without recalculating the totals. The screen should behave as its users expect.

Today a family can only choose the cut rule of the upper sections, through the boolean upperCutKeepsLongest, which saleFamily sets. The lower sections (Text9, Text12, Combo7) are hard-wired to LongestThatFits in byteLimits. A second boolean would work, but it would read badly next to the first. So I replace both with two CutRule fields, upperCut and lowerCut. saleFamily then sets upperCut to LongestThatFits. newCarFamily keeps the default upper rule and sets lowerCut to HalfLimitInCharacters. The enum moves next to SlipFamily so the family file can name it.

In the same family I add the kind's own focus steps around the disabled sections. Up on Text3(9), Text12(5), Text15 and Text6(0) stays in the same box. Down or Enter from Text3(12) jumps to Text5(1), and from Text13(5) to Text10(1). Text5(1) Up goes back to Text3(12). The family also turns on plain-number entry, which leaves an empty box or text as it is, and sets ordinaryTaxKind to 0. The rate treats every kind but 2 alike, so the rate probably does not change. It also turns on the totals calculation when the date is left.

Tests should pin down the byte-limit rules per family, the focus targets, and that entering an empty amount box leaves it empty. They should also check that leaving the date calculates the totals and rewrites the head, and that the head is not written when the full write fails.